When one replacement pair can create occurrences of a later pair's find text, the run has no way to learn where in the text the replacements went. So it has to treat every such later pair as possibly present and scan the whole text for each one. On large texts with only a few replacements, this is wasted work. The in-place replace should be able to report, on request, the position in the new text of each replacement, in ascending order. The number of positions kept must be bounded, so a text with a great many replacements costs no large amount of memory.

Today `replaceInPlace` returns only a count, and it chooses between two routines. `replaceNotGrowing` compacts the text in place. It writes a pending replacement only when it reaches the next occurrence it replaces, or the end, because the search still reads bytes after the reported occurrence. `replaceGrowing` builds a new string `out` by appending the gap before each occurrence and then the replacement. Neither routine tells anyone where the replacement bytes ended up. The row processing therefore probably has to assume that any later pair the current pair can create now occurs somewhere in the text.

I will record positions at the moment the bytes land, not from occurrence starts in the old text. The starts from `forEachReplaced` would need translating for the shift that earlier replacements cause, and they would need a separate pass. In the shrinking routine, the right value is `written`, taken inside `writeUpTo` just before the `memcpy`. In the growing routine, it is `out.size()`, taken after the gap is appended. Both values ascend naturally. A small `record` helper takes a nullable pointer. The existing overload passes `nullptr`, so current callers pay only a null check, and the new overload takes an `Insertions&`.

The bound is handled like this. The check `at.size() == most` runs before each push, so exactly `most` positions fit. On the next one, `overflowed` is set, the vector is cleared because an incomplete list would be misleading, and recording stops. The new overload resets `at` and `overflowed` but leaves `most` to the caller. That lets a caller reuse one object from row to row, and its vector capacity along with it. The caller in the row code sets `most` to `text.size() / 8 + 1024`. An empty replacement yields repeated positions, because consecutive replacements land at the same offset. That is correct, and the test should show it. The count and the resulting text must not change. Besides this file, the header needs the struct and the overload, and the row code needs to pass the positions into its check for created pairs.

The test should cover these cases:
- A growing replacement: "a-a-aa" with "a" replaced by "xyz" gives 0, 4, 8, 11.
- A vanishing replacement: "abab-ab" with "ab" replaced by nothing gives 0, 0, 1.
- Overlapping finds: "aaaa" with "aa" replaced by "b" gives 0, 1.
- A text with no occurrence gives an empty list.

An overflow case, twenty 'a' with `most` set to 3, should still return 20 and produce forty 'b', with `overflowed` set and the vector empty. The run-level test should pad short texts so that both the window scan and the whole-text fallback get exercised.